Deleting a department whose name another tool left NULL in the database fails. The page shows that department with an empty name, so the delete never finds the row and is refused as if someone else had changed it. Such departments should delete normally.

In deleteDepartmentMovingEmployees the delete matches on both ID and DeptName, so the row is removed only if it still looks the way the page showed it. The statement is then checked with requireRowAsShown. When another tool stored NULL in DeptName, the page reads and shows it as an empty string. The SQL comparison "DeptName = ''" is not true for NULL, so no row matches. The delete is reported as changed by someone else, even though nothing changed.

I want the comparison to treat NULL as the empty name. The simplest way is coalesce(DeptName, '') = :DeptName, which keeps the optimistic check for every other case. The other choice is to bind a null indicator when the shown name is empty. That would fail the other way round, because a department genuinely stored as '' would no longer match. Coalescing also makes NULL and '' the same thing for this check, which is what the page already does when it displays them. Other queries that compare DeptName, such as edits or the employee moves that follow, probably need the same look. A test should store a department with a NULL name, delete it from the page, and confirm it is gone without the "changed meanwhile" message.